At the end of a livery scan, every sort key is stable-sorted by airline, type and title in one pass. That pass starts only after the walk, by which time the keys written while merging each batch of file results have long gone cold. So the whole array is read again from memory while other end-of-scan steps wait. Most of that ordering could happen while the keys are still in cache. The order written out must stay exactly what a full stable sort gives, and a scan that has to rebuild its keys must still sort them correctly.

Today `lf_mergeFileResults` fills the new sort keys on the scan threads in `parts` chunks cut by `partOf`, and nothing orders them until `lf_scanLiveryFolders` calls `gf_sortLiveryKeys` on the full array. That function already works in two phases: it stable-sorts slices on several threads, then merges neighbouring slices pairwise in rounds. The first phase is the part that pays for touching cold keys. The thread that just wrote a slice could sort it on the spot.

My plan is to split each batch's new keys, numbered from `firstKey.front()` to `firstKey.back()`, into runs of roughly equal key count. I find the cut points with `lower_bound` on `firstKey`. There is one run per 2048 keys, but always at least one run and never more runs than `gf_hardwareThreads()`. Each run's thread fills it and then sorts it. I append the run ends to a new `keyRuns` vector in `LiveryMerge`, which starts as {0}. Because the keys from earlier batches are copied in front, runs from every batch add up in order. `gf_sortLiveryKeys` gets split into a per-run sort and a merge of given bounds, and the scan then only merges. I cut by key count rather than by result count, as `partOf` does, because one file can hold far more liveries than its neighbours.

Some edge cases need care. A huge file makes several cut points land on the same result, and an empty batch adds no keys, so an end is pushed only when it is larger than the last one. That way the bounds never hold an empty or repeated run. A merge of two or fewer bounds does nothing. When conversions happened or the counts disagree, the keys are rebuilt by `gf_sortKeysOf` and have no runs, so that case keeps the full sort. I tell the cases apart by whether `remade` is empty, and I still need to check that an empty rebuild cannot leave stale ends in `keyRuns`. The final copy back inside the merge loses its `parts`, so it takes `gf_hardwareThreads()` instead.

Merging contiguous, stably sorted runs in their original order gives the same result as one stable sort. A test should pin that down by comparing the written order against `std::stable_sort` over several batches. The batches should include equal keys, one oversized file, an empty batch, and the rebuilt-keys path.